When a model is written back out, some data does not survive the trip. Material outline colours are lost: only the alpha is written, fixed at 1.0. Shapes are grouped by name, so two distinct shapes on one frame that happen to share a name collapse into one. The shape count and order therefore no longer match what was loaded. A frame whose shape has no targets, or a model with no shape meshes, can also cause trouble. Saving should reproduce outline colours and the exact per-frame shape list, so that models round-trip faithfully.

The outline colour belongs in the material extension block at ext + 0x18 onward, but today the writer only stores 1.0f at ext + 0x24, the alpha slot of the outline colour. The comment admits the colour is not kept. The base material now carries outlineColour, and the dumper prints it. So I will write all four floats at ext + 0x18 + 4*c, and whatever was loaded goes back out unchanged. The byte at 0x39 in the mesh record is now understood as the vertex specular flag, so the field is vertexSpecular rather than secondFlag. The writer emits it at the same offset.

The shape problem is in Shapes(). It walks each frame's shape targets and merges every target whose name matches a shape already collected for that frame. Names are not unique, though. The loader builds one shape per source shape entry, and two entries with the same name are still different shapes. It now records f.shapeCount and, for each target, its zero-based shape number within the frame. That number is the real identity, so I will group by it. For each frame I loop number from 0 to shapeCount, collect the targets whose shape equals that number, and take the name from the first target found. The shape list then keeps the loaded count and order, which matters because the instance layout now sizes shape state by the per-frame shape counts rather than by target count.

Grouping by number brings edge cases the name-based code never hit. A shape number can end up with no targets, because the loader only creates targets for meshes that actually match. Such a shape keeps an empty name and an empty target list. Its record still has to be written, so I write 0 for its mesh reference instead of indexing meshAt. Whether shapeMesh advances correctly past an empty shape still needs a look where it is incremented. The header likewise indexes meshAt[0] unconditionally. If shapes exist but no shape meshes do, that read is out of bounds, so it becomes 0 when meshAt is empty. The early return when shapes is empty stays as it is.

I am not changing the per-frame run that writes shape blocks for consecutive shapes of the same frame. Shapes are still pushed frame by frame, so consecutive grouping still holds. The loader, the dumper and the instance setup have changed alongside this to provide shapeCount, the per-target shape number and outlineColour. The writer depends on all three being filled for any base it receives. Any other code that builds a base by hand probably needs to set them too.

A round-trip test should load a model whose frame has two shapes with the same name and check that saving and reloading keeps two shapes with the right target counts. It should also cover a shape with no matching mesh, which must load back with zero targets and no crash. For materials, a non-black, non-opaque outline colour should come back exactly as written. Finally, the vertex specular byte should keep its value.